Short runs of text turned up the margin before the body text, such as a running header reading "Fri." and "No. 4817" set sideways beside the lines, are laid flat where they start. Laid that way they reach across the page's lines and get mixed into them. Such runs should instead read as a line of their own ahead of the first line: above it, starting where the lines start, with wide gaps between the runs narrowed. Turned runs that do not reach into the lines, like labels up a frame beside a title block, should stay where they are.

Today each turned run is laid flat along the reading direction from its own start. Long runs, margin notes of at least `kMarginNoteChars`, are moved by `move_below` to a line after the page's text. Short runs stay where they start. Take a page with ten lines from x 100 to 245, at y 700 down to 610, and runs turned up the margin at x 90 starting at 620 and 660. Laid flat, those runs lie across the lower lines and their characters merge with the body text. `TextExtent` records only `along_min`, `along_max` and `down_max`. So it can find where the text ends below, but not where its first line begins above.

I will add `down_min` to the extent so the top of the first line is known. I will also pull the shifting out of `move_below` into a general `move_run`, which puts a run's start at a given along and down position. `move_below` then becomes a thin caller of it. The runs that would reach into the lines are then set one after another above the first line. Their baseline sits one em (`kHeadGapEm`) above the line's box. They start at the lines' `along_min`, and any gap between runs wider than `kHeadRunGapEm` is cut to an em. I rely on the first run's font size for the em. Moving them below the text, as margin notes are, would put a header after the body, which reads wrong.

The test pins both sides. In the header case, "Fri." lands at (100, 720): the first line's box reaches 710, plus an em. "No. 4817" follows at (130, 720), so the 20 pt gap between the runs is cut to an em. In the title-block case there are two body lines and the runs start at y 300, so they do not reach into the lines. They stay at x 90 and their own y.